The three small registration functions near main are each written on a single line. The rest of the file, including main and get_long, puts the opening brace on its own line. They should follow the file's brace style so the source reads consistently and stays easy to diff.

Right now cli_register, cli_register_flag and cli_add_setup are one-liners with the body squeezed between braces on the signature line. Each just appends to a registry: the command list, the flag-name set and the setup-hook list. Everything around them, such as get_long and main, places the opening brace on its own line. That makes these three stand out, and any later edit to them produces a noisy diff. The probable cause is that they were written before the style settled, or a formatter allowed short functions on a single line.

I'm only reflowing each function into the multi-line brace layout. I'm not touching behaviour, signatures or the registry accessors. Collapsing other functions the other way would churn far more code, so aligning these three is the smaller change. There is no logic to test. The existing CLI tests should still pass, and a formatter config that forbids short one-line functions would keep this from coming back, though whether such a config exists still needs a look.